Running the host with `--module` and a relative path fails in two ways today. A bare file name such as `libc.so.6` is looked up on the library search path instead of in the working folder. A relative path that does work leaves the plug-in unable to find its bundle. `--module` should always name a file, taken from the working folder when the path is relative, and the plug-in should still find its bundle.

Today `HostModule::Load` passes the user's path straight to `dlopen`. A name with no slash is looked up on the library search path, so `--module libc.so.6` quietly opens a system library rather than a file in the working folder. The plug-in finds its bundle from the folder part of the path it was loaded by. When it is loaded as `name`, `./name` or `sub/name`, that folder part is missing or relative, and the bundle is not found. Prefixing "./" would fix the search-path lookup but not the bundle. So I make relative paths absolute by joining them onto `getcwd`, falling back to "." if that fails, and then drop empty and "." steps so no odd `/./` segments reach the plug-in. I leave ".." alone, because resolving it by text can be wrong through symlinks.

A trailing slash must still name a folder so that loading fails as it should. An empty result falls back to the joined path. The error message keeps the path the user typed, and the header comment on `Load` needs updating to say the path is a file. The test should load the module as a bare name, as "./name" and as "dir/name" from the right working folders, and check that the real info comes back. It should also check that `libc.so.6` run from the test folder fails, that the error starts with the usual prefix, and that the message names the absolute path in that folder.